Right now the project warns about, and refuses, any output above the size thresholds, even when the chosen output profile doesn't write to a disc and has no size limit. Profiles without a disc limit should still get a size estimate. They should never trigger the over-4000 MB warning or the hard-limit refusal.

Today `sizeCheck` calls `refreshSizeEstimate`. It shows the "Length Is over 4000M!" message whenever a profile is selected and `estimatedSizeMB_` exceeds `kSizeWarningMB`. `overHardLimit` is an inline comparison against `kHardSizeLimitMB` that ignores the profile entirely. So a profile meant for unlimited output gets blocked the same way as a disc profile. The profile already has a `discLimit()` query, which is probably fed from a `disc_limit` attribute in the catalogue. I gate both checks on that instead of changing the thresholds.

`overHardLimit` moves out of line because it now needs the current profile. When no profile is selected, it keeps the old behaviour and compares against 4500, so an unknown target still gets refused. The estimate itself stays unconditional. The header comments need updating to match. The test helper `loadCatalogue` needs a way to pass extra format attributes. A test should use `disc_limit="none"` with a show just over 4500 MB and pin three things: the estimate is still computed, no message is shown, and `overHardLimit` is false.